The settings code hides a single codec call behind a small helper in the anonymous namespace, so the settings readers have to jump away to see how the file is opened. The UTF-8 choice should be visible where settings are read and written, with behaviour unchanged.

Right now readsettings and writesettings both build a QSettings on settingspath() in IniFormat and then call opensettings, whose only job is settings.setIniCodec("UTF-8"). One line of work behind a named function, with the explanatory comment sitting away from either use, is more indirection than it is worth. I drop the helper and call setIniCodec("UTF-8") directly in both places, right after constructing the QSettings and before any value() or setValue(). I move the comment about Chinese folder names surviving into the next run onto the read side. Keeping a shared helper would guard against the two sides drifting apart, but two adjacent functions of a few lines each are easy to keep in step by eye.

The codec must stay identical on both paths, or a path written in one encoding is read back garbled. I should check that nothing else in the project still calls opensettings before removing it. A useful test writes a non-ASCII folder path through writesettings, reads it back through readsettings and compares the strings.